The front end has no options screen. Players cannot adjust music or sound-effect volume, rebind keyboard controls, or change display settings from inside the game. An options menu should be reachable from the front end like the other screens.

Today connectParts wires the front-end screens into the shared frontEndScreens() registry: intro sequence, ending screens, island select and so on, then sets the pause-menu and save services. An options menu has nothing to hook into until its screen is registered there. The menu itself lives in its own module, which probably exposes a register function in the same style as the others. So the wiring here is just one include and one registration call next to registerIslandSelect. Following the existing register-into-the-registry pattern keeps screen lookup uniform, rather than special-casing options through playServices the way the pause menu is handled.

Around it, localized strings for volume sliders, key bindings and the unapplied-changes warning go into the sample data. Sample pictures for the options screens are added too. The renderer gains getAdapter so the menu can list monitors. A test should check that, after connectParts, the registry can resolve the options screen. The screens already registered should still resolve as before.